When a preset names a click that the old library does not hold, the converter logs "ERROR : Could not find file", even though the preset is still converted and written. This wrongly tells users the conversion failed. The message should be a warning, and it should say what happened to the click: converted with the click marked missing, or converted without a click.

In addClick there are two paths that log the same "ERROR : Could not find file : " line. The first is for a name that would leave the click library. There `pieces` is empty, so clicksFiles is set to ";;" and no click is written. The second is for a name that is looked up but has no match. The click is still named in clicksFiles, only without its data. In both paths the preset is written, so calling it an error is wrong, and the single shared line hides the fact that the two outcomes differ. I'll move the texts into public constants beside damagedText and nameCutText. The prefix becomes a warning, followed by the path, and then a trailing line that differs by path: clickLeftOutText for the refused name, clickMarkedMissingText for the unmatched one.

Tests should use the constants rather than literals. One should pin the exact log for an unmatched name: prefix, path, newline, then the marked-missing text. Other tests check only the prefix or count occurrences. The hostile-files test can count clickMarkedMissingText so that it confirms the special files fall under the marked-missing case. Any other code that matches the old "ERROR" wording probably needs a look too.